Across the project, keyboard handling and its tests use raw numeric virtual-key codes such as 104, 32, 13, 27 and 118. Readers have to look each number up to learn which key it means, and mismatches are easy to miss. This SDL backend test checks events from the dummy driver against these bare numbers. It should name the keys instead, so that readers can see which keys the test expects, for example the keypad 8, space and return.

The SDL backend test on the dummy driver pushes a series of events and compares each one the host returns against an expected table. Key codes in that table are bare integers: 104 appears three times, for a key down, a repeated key down and a key up. The later checks after WaitEvent look for 32 and 13. VK_F11 already has a name in the same table, so the file mixes named constants and magic numbers. The rest of the codebase is moving to the virtual-key names. The level code now tests VK_NUMPAD8 for the free camera, the script key parser returns VK_NUMPAD0 + digit and VK_F1 - 1 + n, and other tests compare against VK_RETURN, VK_ESCAPE and VK_F7. This test should use the same names.

I will replace 104 with VK_NUMPAD8, 32 with VK_SPACE and 13 with VK_RETURN. The values stay the same, so the assertions check exactly what they checked before and the SDL key translation is unchanged. I will also put one entry on each line in the expected table. The longer names no longer fit two per line, and one per line makes the event order easy to read.

The test file probably gets VK_F11 through an existing include, so the new names should resolve the same way. I still need to confirm this file reaches the virtual-key definitions, the same as the other tests that now include platform/virtual_keys.h. Nothing new needs to be tested. The test must still pass unchanged, which shows the named constants equal the old numbers.